When a renderer's description gives a control URL, or a URLBase, that names a different host or port than the one the description was fetched from, pushing a URL still posts SetAVTransportURI and Play to that other address. A device on the LAN should not be able to make the program post to some other machine, such as the router, or to services on this machine. Control requests should go only to the host and port the device was found at. Any other target should be refused without sending anything, and the push message should say why. Credentials written into a URL should not change which host counts as the device's.

Right now serviceTarget resolves the control URL against the URLBase, or else the location, or else the record's url, and pushUrl hands the result to postSoapAction. Nothing compares where that request will land with where the device actually is. An absolute control URL, or a URLBase on another port, is followed exactly as written. That is also why the existing test only checks which path each case reaches. The fix is to compare authorities: the host plus the port, with the port filled in from the scheme when it is missing, and with any userinfo dropped. I compare the authority of the full request URL, as controlRequestUrl builds it, against the authority of the device's location, falling back to the url field when there is no location. For this I need a small urlAuthority helper next to the other URL parsing code. It returns empty for schemes other than http and https, and for input it cannot parse.

The check belongs in the control layer and not in the SOAP sender, because only the control layer knows which device a request is for. serviceTarget marks a target as elsewhere, and one small wrapper either refuses with a notSent outcome or sends. While I'm here, I'm merging postSoapAction and the string-returning sendSoapAction into a single sendSoapAction that returns the outcome and optionally fills in the body. That leaves one path for every control request, and the SOAP tests move over to the new signature. A refused SetAVTransportURI probably counts as unanswered, so pushUrl returns before it tries Play.

The test should cover three refused cases: an absolute control URL on another port, a different IP on the same port, and a URLBase on another port. For each of these it should check that no request reaches the renderer and that the message names the reason and the action. The other port is chosen so it can never equal the renderer's own. The test should also confirm that a control URL with user:pw@ on the device's own host and port is still sent to /avt.